A record file written by hand with a very large write number (anything up to the end of the number range) pushes the write order to its ceiling, after which later saves stop coming after it or after each other. Unreasonably large numbers and times should be ignored so saves always keep their order.

Right now note_write_seq accepts any number up to kMaxWriteSeq. The loader notes every number it reads, so one hand-made file numbered near that limit lifts last_write_seq to the top. After that, next_write_seq stops advancing, and every later save gets the same number. In time_place, a modification time beyond the range becomes the end of the order, so such a file outranks everything. Lowering kMaxWriteSeq would not help, because any fixed ceiling can be reached by hand. Instead I want a bound that moves with the clock: the clock plus a century, capped at kMaxWriteSeq. It moves forward faster than writes can use numbers up.

The loader should drop a number above this bound, treating the file as unnumbered and noting nothing. note_write_seq should ignore such a number as well, and time_place should give a time past the bound, or before 1970, the first place instead of the last. The header comment needs to say the same. A test should place a number a day short of the bound and do two renames. It should check that the last save's number lands above the hand-made number plus one and not past the bound.